The UDF descriptor-tag checksum, which sums the first 16 tag bytes except byte 4, is written out by hand in several places. These include the test helper that builds tagged sectors, the test image builder, the UDF parser and the drive code. The rule should live in one shared place so the copies cannot drift apart.

Today UdfTagSector in this test-support file fills in tag id, version and location. It then sums bytes 0–15, skipping byte 4, and stores the low byte at offset 4. The same loop appears in the image Builder, in UdfImage::Retag, in the parser's TagChecksumValid, in the open-track detection and in JudgeFileSystem's IsUdfTag. If a test helper computes it differently from the reader, tests stop checking anything real. So I am taking the shared disc/UdfTag.h routine, UdfTagChecksum, and its kUdfTagChecksumAt offset, and calling it here in place of the local loop.

The function has to return the same value the loop produced: the low 8 bits of the sum, which is a uint8_t. It also has to skip its own slot, so calling it on a sector whose byte 4 is already set still gives the right answer. This matters for Retag, which re-tags existing data. The other callers are probably being switched to the shared routine alongside this file. A test should check that sectors built here are accepted by the parser's validation and by file-system recognition. It should also check that a corrupted byte 4 is rejected.